Reading a large data file into the tree spends much of the main thread's time on page faults. Each new arena chunk for rows and nodes is mapped lazily, so the kernel finds and clears its pages one fault at a time just as the tree starts filling them. The reading is on the critical path, and a helper thread already reads ahead. That kernel work should move onto the helper thread's time, before the tree needs the memory, with no change to results or behaviour.

Right now BlockArena::newChunk maps twice chunkSize with mmap, cuts an aligned chunk out of it for huge pages, advises MADV_HUGEPAGE, records it in chunks_ and starts carving from it. If the mapping fails it throws bad_alloc. The pages are only touched later, by the tree's writes on the reading thread, so every first touch faults there. I want to split out a noexcept mapChunk that returns null on failure. I also want a static readyChunk, callable from any thread, that maps a chunk and writes one byte every 4096 bytes so the kernel sets up the pages at that point. A ChunkSupplier interface lets the arena pull such chunks. ReadAhead's thread makes one between blocks, and only after the arena has asked for one. That way a file that adds no rows costs no memory.

newChunk then tries three sources in order. First are spare chunks the arena already owns from adoptChunk, which are already in chunks_ and must not be pushed again. Next is the supplier, and last is its own mapping, which still throws bad_alloc when it fails. A supplied chunk returning null just falls through to mapping, so a slow helper thread never stalls the reader. adoptChunk ignores null, because ReadAhead's destructor hands over whatever chunk is left, often none. That destructor must clear the supplier first so the arena never calls into a destroyed object. The supplier's protected non-virtual destructor fits, since nobody deletes through it.

carvesChunks reports false under the address sanitizer. There the helper thread makes nothing, so no untouched chunk sits around. ReadAhead's constructor and DataFileReader's call site now need the tree. Tests should check that adopted chunks are used before new maps, are freed exactly once with the arena, and that a null supplier result still allocates.